The draggable divider in the address book window, between the group tree and the contact list, has no name that a screen reader can announce. Every other control is named. The same gap exists for the divider in the main window. Screen-reader users should hear a meaningful name for each splitter and for its handle.

In the address book constructor, m_splitter is set up with a handle width, with collapsing turned off, and with handle(1) given the object name "Panel1". Nothing sets an accessible name on either the splitter or its handle. As a result, assistive technology announces a nameless control wherever the mouse can drag the divider. I name both parts. The splitter becomes 群組與連絡人 ("groups and contacts"). The handle takes the same words with 分隔線 ("divider") added, so the listener can tell the container from the divider inside it. The object name "Panel1" stays as it is. It works as an internal lookup key, and tests probably still find the handle by it, so renaming it would be the wrong fix.

The main window's buildCentre sets up its splitter the same way and needs the same treatment, named after the send log and the message window. The tests should check that each handle carries its exact name. For each splitter, a non-empty name is enough.